Every start of the simulator, even a plain run with no --help, builds the whole help footer: the script language help, the exit status text and every registered option section. The comment puts this at a third of the startup work. Startup should not pay for help text no one asked for. The --help output should look the same as it does today, with no extra blank line.

Today main() loops over sim::CliOptionRegistration::entries(). For each entry it calls declare and also concatenates helpSection() into a string. Then it passes sim::scriptLanguageHelp() + kExitStatus + sections to app.footer as a finished string. So all that formatting runs on every start, even though only --help ever prints it. The fix is to hand app.footer a callable instead. The declare calls stay in the loop, because options have to be registered before parse. The helpSection gathering and the scriptLanguageHelp call move inside a lambda, which only runs when the help is formatted. That keeps the change local, and no registration entry has to change.

One catch is that the help formatter adds a line break after a footer made by a callable. If the text already ends in '\n' there would be two, so I drop one trailing newline when the footer is non-empty. A test should compare the --help output with the current output, including the trailing whitespace. It should also check that a normal run still parses the registered options.